Several test files each carry their own copies of the same file-reading and file-writing helpers, and one also has its own temp-folder class. The copies can drift apart and clutter the tests. The tests should share one common set of these helpers.

The runner test file defines ReadFile, which slurps a file in binary mode through an ostringstream. It also defines WriteFile, which creates the parent directories and writes the text in binary mode. The scr test header carries a near-identical ReadFile plus a TempFolder class that makes a directory with mkdtemp, switches into it, and restores and removes it afterwards. That duplication is the whole problem, so I move these into shared test headers under common and have each file pull them in. The headers are tsr_test_files.h for file I/O and tsr_temp_dir.h for the directory guard.

In this file I keep the call sites untouched by adding using-declarations for tsrtest::ReadFile and tsrtest::WriteFile inside the anonymous namespace. For the same reason I alias TempFolder to tsrtest::TempCurrentDir rather than renaming its uses. That means the shared versions must behave the same way. ReadFile and WriteFile need binary mode, and WriteFile must keep creating parent directories. The temp-dir guard must keep restoring the old cwd and ignoring errors on cleanup. Once the local copies go, the fstream and sstream includes are no longer needed here. The build setup probably has to put the common include path on the test targets, which I still need to check. The existing tests passing unchanged is the real check.